Two statements in the JSON string writer run past the project's line-length limit: the all-ASCII check and the UTF-8 fallback conversion. Reflow them so the file matches the formatter's output like the rest of the code, and leave behaviour unchanged.

In AppendJsonString, two long lines break the column limit the rest of the code follows. The first sets `ascii` with std::all_of over the bytes. The second sets `valid`, which is either empty or the text round-tripped through QString::fromUtf8 so that invalid UTF-8 gets replaced. Other files around the project are being brought into line with the formatter at the same time. In those, lambdas are pulled onto one line and wrapped calls are rejoined or rebroken. So this is probably a formatter pass, not a logic fix.

My plan is to break each statement after the `=` and indent the initialiser on the next line. That is what the formatter produces when the whole expression fits on one continuation line. I avoid splitting inside the lambda or the ternary. The logic stays exactly as it is: the ASCII fast path, the replacement behaviour and the `bytes` reference selection all remain identical. No test should need changing. The existing JSON output tests should still pass, and running the formatter again should leave the file untouched.